Several places in the app spell out keyboard shortcuts as their own hard-coded text. These are the welcome screen's "Keyboard-first" card, the command palette's fixed entries and the tray menu. Their keys can drift from what the main menu actually binds. The palette also calls the action "New Session" while the menu and tray say "New Tab". Every place that shows a shortcut should show the keys the main menu really uses, and the names should agree. Tests should catch any future drift. This matters because the welcome card is where new users first learn the keys.

Today the keyboard card in `WelcomeView::defaultCards` writes "Ctrl+Shift+T new tab" and "Ctrl+Tab switch" literally. Only the palette key comes from `CommandPaletteController::shortcut()`. `PaletteState::reload` hard-codes "Ctrl+Shift+T", "Ctrl+Shift+L", "Ctrl+Shift+N" and "Ctrl+Shift+,". `StatusItemController` builds its own `QKeySequence`s. So four sources claim to know the bindings, and none of them is the menu. I want the menu's item table to be the only source. Each consumer will ask `MainMenu` for an item's shortcut by its name, such as "newSession", "cycleSessionNext", "openCommandPalette", "cycleSkin", "showSkinPicker", "showSettings" and "quit". Text goes through `shortcutText`, and a `QKeySequence` comes from `shortcut`. I prefer this to pulling the key from `CommandPaletteController` as the card does now, because that only fixes one key. Keying the lookup by item name keeps the menu authoritative.

For the welcome test, the existing setup saves and restores HOME and XDG_DATA_HOME by hand. That setup leaks the overridden values if anything between the set and the restore bails out early. I'll move it to a scoped environment guard inside its own block. The new test takes each of the three menu items, asserts that its shortcut text is non-empty so a missing item can't pass vacuously, and checks that the card body contains "<key> <what>". The palette test should look up each fixed entry by kind and compare its subtitle to the first key of the matching menu item in PortableText. It should also compare the title where the palette is meant to use the menu's name.

Renaming the palette's "New Session" to "New Tab" changes the ranking. The "ns" query no longer matches it and "nt" does. The rank table and the command-palette Return test, which relied on typing "ns", need updating to match.